The program learns the level its own event loop runs at only once that loop has begun handling events, and tests cannot start the loop the way the program does. A window left in the program's loop, or from inside a box opened in it, should be destroyed while the loop still runs, and tests should be able to check that.

Today RunProgram queues a call on the application that sets the registry's program loop level from inside exec, then calls application.exec() directly. Anything already posted before that call, such as a zero-delay timer, runs while the registry still thinks the level is 0. And a test has no way to run the loop the same way, so it cannot pin down how windows left in the program's loop behave. I want one entry point beside FormRegistry that both the program and the tests use. It sets the level to one above the caller's (LoopLevel() + 1, which is probably the current thread's loop level) before exec starts, so the level is known before the first event is handled. The header comment on SetProgramLoopLevel should name this entry point as the one that sets it. RunProgram then drops its QMetaObject and QThread includes.

The test should run the real loop twice. In the first run, a handler of the window unloads it directly. In the second, the window is unloaded inside a nested box loop. In both runs the window must be destroyed before the loop ends, and the current form must be the main window again. In the box case, the window must still exist under the handler that opened the box. A timeout makes the loop return 1, so a window that is never destroyed fails the test instead of hanging it. Separately, Unload stops only timers that findChildren finds. So PendingDecisions' member Timer1 needs the window as its parent, and the Unload comment should say so.